The picture-decoding sources and their tests no longer follow one layout. Some wrapped conditions start continuation lines with `||` and others end lines with it. Short functions are sometimes written on one line and sometimes on several. Case labels are packed several to a line in one switch and one per line elsewhere. There are stray double blank lines, and some test table entries run past the line limit. I want these files to match the project's formatter settings, so a format check passes and later diffs show only real changes. Behaviour must not change at all.

The decoder file works correctly but mixes styles. The depth and cycle guards in the `CQZM_picture` constructor, in `DecodeQZP_Call` and in `AddExternalImage` wrap their conditions with `||` leading the continuation line. `isSeparator` and the four thin wrappers `DecodeQZP_EMF`, `DecodeQZP_TIFF`, `DecodeNT_QZP_EMF` and `DecodeNT_QZP_TIFF` are single-line bodies. The fall-through list of fixed-size opcodes in `DecodeQZM` puts several labels on each line. Trivial cases such as `records::kCall`, `records::kBlockEnd` and the `default` in `DecodeNTQZM` take two or three lines each. There is a doubled blank line after `toPixels`. The walk-picture file and the two test files have the same kinds of drift, and the tests also have table rows whose lambdas and expected strings are crammed onto long lines.

The cause is probably just that these files were edited by hand in different habits without the formatter being run. So the fix is to apply the formatter's rules throughout, not to rework anything by hand piece by piece. I am not going to loosen the configuration to fit the current code, because the files disagree with each other in opposite directions. No single setting would make them all pass, whereas reformatting to the one config makes them consistent.

The result follows from the rules. Binary operators go at the end of the line. Free and member function bodies always get their own lines. Each case label stands alone. A case whose body is a single statement plus `break` or `return` may sit on one line. The column limit forces long argument lists, such as the `CEMF_picture` construction in `decodeEmbedded`, to wrap. In the walk file the rectangle initialisers in `normalised`, `unite` and `span` now fit on one line and get joined. `sx` and `sy` are expanded.

The risky spots are the places where reformatting touches content rather than whitespace. In `DecodeQZM` the fall-through list must keep exactly the same labels: 0x00 through 0x04, 0x06, 0x07, 0x09, 0x0A and 0x0D through 0x11. The `case 0x0D` I will check by eye. A lost or duplicated label would change which opcodes are skipped by the size table, or fail to compile. The `DecodeNTQZM` switch must keep its early `return 0` for the block end and `return -1` after `SetError(kErrorInvalidBlockOpcode)`. In the stream test, one expected-output string is split into two adjacent literals. The split has to fall so that "96 " and "128\n" concatenate back to the same text, with the space kept inside the first piece. Expanded lambdas in the test tables must keep the same statements in the same order, because the order of `StreamWriter` calls defines the bytes under test.

Nothing else should need to change. There are no renamed identifiers, no header edits and no changed constants. Any other file that the format check covers probably deserves the same pass in the same change, so the check goes green at once rather than file by file.

For verification, the existing suites are the test. `QzmWalkTest.SizeWalkTable` and the `PictureStreamTest` cases pin down sizes, item counts, positions, error codes and annotations, and they must pass without any expected value being edited. I will also run the formatter in check mode over the touched files to confirm it now reports nothing. A reviewer should be able to confirm that the change is whitespace and line breaks only, apart from the split string literal.